The sandbox migration has its own private routine for deleting whatever sits at a path. It removes a symbolic link as the link itself, never touching its target, and it deletes a folder with everything inside. The update install work probably needs exactly this, and it should not keep a second copy that could drift. Put this deletion behaviour in one place the platform code can share, and keep the migration working exactly as it does now.

Today removeEntry sits in the anonymous namespace of the migration file. It reads a QFileInfo. A symbolic link, or an existing entry that is not a directory, goes through QFile::remove. A missing path counts as success. Anything else is a real folder and goes through QDir::removeRecursively. The isSymLink check comes first, and that order matters in two ways. A link pointing at a folder is deleted as a link, so the recursive delete never walks into the target. A dangling link, which exists() reports as absent, still gets removed and is not treated as already gone. The migration calls this to clear the old folder, the left-over staging folder before copying, and the staging folder at the end. On the first two it relies on the boolean result.

The update installer will probably need the same delete, for example to clear a staged bundle or a stale download. So I'm moving the routine under core/platform as removePath rather than copying it into the updater. Two copies could drift apart, and the symlink rule is the part most likely to get lost. The body moves over unchanged. The call sites only change name and add the include. The occupied and rename helpers stay local, because only the delete is shared. The new source probably also needs adding to the build. A test should pin down these cases: a symlink to a folder leaves the target intact, a dangling link is removed, a missing path returns true, a plain file is deleted, and a nested folder is removed completely.